Each test fixture that needs a scratch folder builds its own temp path, with its own naming scheme, from the process id and test name, then creates and deletes it in SetUp and TearDown. This is copied across many suites and drifts. I want one shared way for a test to get a fresh, private folder that is cleaned up afterwards, with each suite choosing only its prefix.

The import fixture keeps a plain fs::path member. SetUp registers the codecs, then builds the path from fs::temp_directory_path(), the prefix "coredoc-import-", the pid and the current test's name, and creates it. TearDown registers the codecs again and calls fs::remove_all. Other suites repeat the same idea with different prefixes and separators. Some remove a stale folder before creating it and some do not, and one passes an error_code to remove_all. I am moving all of this into a shared hvtest::TestFolder that the fixture holds as a member. Construction gives a fresh folder and destruction cleans it up, so SetUp and TearDown go back to registering codecs only.

The fixture still uses dir / name and dir.string(), so TestFolder probably needs to convert to a path or provide those operators. I still need to check that. It should also handle a leftover folder from an earlier run. The suites that share the pattern, such as codecs, title file, shell e2e, ograf and fonts, get the same change. Each passes its own prefix, like "hv_core_import".